The mid-stream cancellation test for update downloads is flaky on a loaded machine. It fails whenever a progress report for bytes that had already arrived lands after the stop is requested, even though that report is truthful. The test should still catch the real fault, which is a report on the way out that claims more than was received, such as a completion. Late but honest reports should not fail it.

The test CancellationMidStreamThrowsCancelledAndDeletesTheTemporaryFile has the server send 300000 bytes of a 10 MiB image and then stall. It waits for the first progress report, records `progress.snapshot().size()` as reportsBeforeStop, requests the stop and expects Cancelled. At the end it requires the report count to be unchanged. The trouble is that the first report only shows that reading has begun. The rest of the 300000 bytes may still be in flight or unread, and a busy machine can deliver them as further reports before the download loop notices the stop. Those reports describe data that really arrived, so the count check fails for the wrong reason.

What the assertion should guard against is a report that overstates progress, such as a 100% or completion report emitted while unwinding from cancellation. So I am giving the 300000 a name, `sent`, shared by the route handler and the check. Every fraction in the snapshot must then be at most `sent / image.size()`. A late honest report passes, and any claim past what the server actually sent fails. I keep the existing failure message and add a short comment on why late reports are allowed. Comparing fractions as doubles computed the same way should be exact at the boundary. The Cancelled expectation and the temporary-file checks stay as they are.